The benchmarks drive the reference downsampler, the echo delay finder and the WebRTC voice processor with their own crude far-end signal. It is AR(1) Gaussian noise, and its pause pattern is counted in samples that assume 48 kHz. The tests already use a synthetic talker that sounds more like speech. The benchmarks should feed these components that same talker, at whatever sample rate each one runs. Then the measured cost reflects the signal the components are tested against, and a 16 kHz input keeps proper timing instead of syllables three times too long.

Right now `talker(count, seed)` in the benchmark file makes its own signal. It runs a `std::mt19937` into a normal distribution with a 0.1 standard deviation, passes that through a one-pole filter with a coefficient of 0.95, and silences every third block of 9600 samples. That block length is 200 ms at 48 kHz. Two of the three callers use 48 kHz: `BM_ReferenceDownsampler` and the render side of `BM_WebRtcVoiceProcessor`. `BM_EchoDelayFinder` builds its reference at 16 kHz, so its syllables last 1200 ms and its pauses 600 ms, and the signal is not the one the other benchmarks see.

The tests probably already have a shared synthetic talker in a header beside them. I'd expect a `mivo::testing::Talker` constructed with a seed and a sample rate, returning one sample per `next()`. I still need to check the exact interface there. Reusing it means the benchmarks and tests exercise the components with one definition of "speech-like". It also removes the hand-written generator and the `<random>` include. I'd rather reuse it than patch the local generator to scale 9600 by the rate. That would still leave two different talkers to keep in step.

`talker` takes a `rate` argument that it passes straight into the talker. Each call site gives the rate its buffer runs at: 48000 for the downsampler input and the voice processor's render stream, and 16000 for the echo finder reference. The seeds stay 1, 2 and 3, so every benchmark keeps its own sequence. The capture construction stays the same. That is the 960-sample lag at 0.5 gain for the echo finder, and the `(i - 960) * 3` decimation-style index into render for the voice processor. The build has to put the tests' directory on the benchmark target's include path so `synthetic_room.h` resolves. That needs a look.

These are benchmarks, not assertions, so no new test is needed. What matters is that each benchmark still runs to completion on the new input, without `SkipWithError`. It would also help to glance at whether the echo finder still locks onto the 60 ms lag with this talker. A benchmark of a finder that never converges would measure a different path.